The sources have drifted from the project's formatting rules. A continuation line in InvokeMember's ternary is off by one column, some lines run past the column limit, trailing comments sit out of line, and stray blank lines come before closing braces. I want the files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In InvokeMember the conditional returns either InvokeEx on m.ex or the plain Invoke on object, and the whole thing is wrapped in Forgetting. The second branch starts with a colon that is one column short of where the formatter puts it. The formatter wants that colon under the question mark that follows the m.ex condition. I am only adding one space of indentation. Nothing about which call is made, its arguments, or the Forgetting wrapper changes. The same pass covers similar drift elsewhere. Long lines get wrapped, such as the kInvalidProcedureCall constant and the early return in ArgumentOf, and the bad expression in FindBadArgument is rewrapped. Trailing comments in MemberRule get aligned. Blank lines before the closing braces of AppObject and DispatchObject are removed.

I am not hand-tuning a different layout, because the formatter would just undo it. There are no edge cases here, since tokens and semantics stay the same. The test is that the code builds identically and the formatter's check reports no differences. The existing tests should pass unchanged.